The page cache keeps its entries in a vector sorted by page number. Every page that comes or goes costs an insert or erase in the middle of that vector. A long update can hold many thousands of pages, so this slows down badly. Adding and removing a page should cost time that grows only with the log of the pages held, with lookups still by page number.

Today TJetPageCache::Entries is a sorted vector of page/entry pairs. IndexOf finds a page with a binary search and returns its position, or -1. StorePage, PlaceImage, KeepForSavepoint and FreeSlot all take that integer index. Each new page is inserted into the middle of the vector and each freed page is erased from it, so both are linear in the pages held. I'll make Entries a std::map keyed by page. Indices into a map make no sense, so I'm replacing IndexOf with Find, which returns the TJetPage pointer or nullptr. The helpers take that pointer instead of an index, and FreeSlot takes the page number. StorePage's "Invalid page index" range check goes away. FreeSlot raises that message when the page is not cached.

Loops that free entries while walking the map, probably in Flush and rollback, need an iterator-based FreeEntry that returns the next entry, so erasing mid-walk stays valid. TrimClean only needs Find plus FreeSlot(Page). The tests that checked IndexOf against -1 or 0 should now check Find against nullptr. That covers a recently read page staying cached, and an evicted clean page being gone.